Readers should be checked on input that is refilled anywhere, the way a file read a few bytes at a time delivers it. Today that needs a real descriptor. The fuzzer does it with memfd_create, write and lseek. That costs system calls on every checked run, so only one input in 64 gets the check. It also ties the fuzzer to Linux memory files. I want the same refill behaviour straight from memory, so the check can run more often and plain tests can use it too.

Right now a ByteSource made from memory hands out its whole input as one window with at_end_ set, so it never refills. Besides a mapped file, which is handed out in windows, only from_fd refills, through ::read into buffer_ in fill(). The fuzzer's convert_in_pieces therefore writes the input into a memfd and reads it back with a small buffer. I'll add a memory source that gives pieces: it owns a buffer of the piece size and records where the remaining bytes start and end. In fill(), when the source is in pieces, it copies the next piece instead of calling ::read, so the rest of the refill path stays the same. Copying into one reused buffer matters. Readers then see the same pointer for each refill, and the old bytes get overwritten, just as with a file.

Edge cases: an empty view may have a null data pointer, so a zero-size piece has to return before memcpy. A last piece shorter than the buffer must be handled. A read error must never be reported, because expected_size_ is not in play. The test should cover several piece sizes, including ones larger than the input. It should check that the first window is a copy, that every later window starts at the same buffer, that no window is longer than the piece size, and that the bytes read back match the input. It should also check that empty input ends cleanly. The event-equivalence tests and the fuzzer can then switch over to it.